The execute dialog always shows its Print button, even when no text print dialog is registered. In that case printing can only fail. The button should be offered only while printing can work. In the Buttons design, the remaining buttons should close up so the row shows no gap.

Today BuildButtons creates Start, Stop, Save, Print, Done and Help and places them once, at fixed steps of 81 pixels from x 8. Nothing checks whether printing is possible. The view should not know about the dialog registry, so I'll give TExecuteView a predicate set by its owner. The CCustomExecuteForm constructors pass one that asks whether a text print dialog exists. OfferPrint hides or shows print_. When no predicate is set, Print stays offered. Registration could happen after construction, so I call OfferPrint from SetCanPrint and again from ResetDisplay at the start of each run.

Hiding Print leaves a hole, so the row layout moves into ArrangeButtonRow. It skips buttons that are not visible to the form and runs only in the Buttons design. It fetches Start, Stop, Done and Help by name through Button(), since they are no longer kept as locals. It has to re-run whenever visibility changes. ResetDisplay already toggles Start and Stop, and it runs OfferPrint afterwards, which re-arranges the row. The tests should check two things when no print dialog is registered: Save is visible and Print is not, and Done sits exactly 81 pixels after Save.